Many places turn JSON values into text by calling Boost's serializer directly: HTTP replies, CLI output, stock error messages and sale custom fields. I want one shared project entry point for this, so the text format is decided in one place and stays consistent across modules.

In the sale request parser, read_custom_values accepts strings, numbers and bools. Strings are kept as their raw text. Numbers and bools are turned into text with json::serialize before they go through optional_text with a 500-character bound. The same direct serialize call appears in reply envelopes, the ventas and webauthn reply rewrapping, the set-rate and error-reports commands, stock ledger messages, product text fields and the stale-stock conflict. Each of those files also includes the Boost serialize header itself. Because of that, any future change to number or quantity formatting would have to be made everywhere.

I'll put a small common helper in the common layer next to money and quantity, and route every call site through it. I prefer that to patching individual sites, because the point is to have one place to change. Each file then drops its serialize include and includes the common header instead. The helper should give the same output serialize gives today, so messages like "disponible …" and the stored custom values stay the same. A test should pin that a numeric custom value and a bool come out with the same text as before, and that a quantity in the insufficient-stock message is unchanged.